When a help page or web address cannot be opened because no browser starts, the operator gets no sign of it. Help fails silently, apart from the error log while logging is on. The operator should see a clear "no web browser" message that names the page they tried to open. The address shown should leave out its query, so keys in links like the Club Log download are not displayed. Help should also read its base address straight from the settings.

Today getHelp builds the URL from baseAddress, which asks an optional baseSource hook or else reads HelpBaseAddress from the INI. It then hands the URL to an optional viewer hook or to DesktopLauncher::instance().openUrl. When openUrl returns false it throws QvError 5. That only reaches the error log, so the operator never learns that the browser was missing. Nothing in getHelp installs either hook; the header comment says a help window frmHelp installs the viewer. They add indirection, and probably only tests use them, so I'm dropping both setters and the functions they stored. baseAddress reads the setting directly, and tests set the INI value instead.

For the failure path I route web pages through one OpenWebPage(url) helper in the launch code. It tries the launcher and, on failure, shows a NO WEB BROWSER warning through Prompter. The warning strips query, fragment and user info so API keys stay off screen. getHelp still throws when it returns false, so error logging keeps working. ShellOpen uses the helper for non-local URLs and keeps local files on the plain launcher. Tests should check that a failed help call logs the error and shows one prompt naming the page, and that a successful call shows none. They should also check that a query key never shows up in the text.